Test-support headers such as EngineFixture, ModuleTestHost and ModulatorTestTools are included by paths like "core/…" and "modules/…". That makes them look like production headers and depends on test directories sitting on the include path. Test-only helpers should be included by paths that mark them as test code, so the boundary is clear.

This test file pulls in EngineFixture, ModuleTestHost and ModulatorTestTools with bare "core/" and "modules/" paths. Those sit right next to real engine headers like core/Module.h, core/Tarnvale.h and modules/modulators/LFO.h. That only builds because the test tree is probably on the include path as a root, so a reader can't tell helpers from shipped code. The same pattern runs through the other test sources: Analysis, AllocationCounter, StateTestUtil, WavBuilder, StoredSpectrum, TickScript and OpenWatch. I'll prefix only the test-support headers with "tests/" and leave production includes alone. I won't add yet another include directory.

For this file the edit is just the three include lines. Every other file using these helpers has to move together, and that includes the helpers' own sources and headers that include each other. The build's include roots also need a look: the project root has to resolve "tests/…", and the old test root may be removable. If it stays on the path, a stale "modules/ModuleTestHost.h" will still compile, so I'll grep for leftovers. The check is that the build passes and the test suite still runs unchanged.